StopBgp is supposed to block until every closing connection has let go of its completion token. Today it can return too early, because the waiter is signaled once before any connection has finished closing. Shutdown should wait for the last real release.

In StopBgp, the token is built as a temporary SignalOnRelease{&all_closed} and then copied into the object that make_shared creates. SignalOnRelease is a plain aggregate whose destructor calls waiter->Signal(). So the temporary's destructor fires at the end of that expression inside the Call lambda. That is after impl_->StopBgp has handed out its copies, and it means all_closed.Wait() can return while connections are still open. The same mistake could come back anywhere the struct gets copied.

I'll make SignalOnRelease a small class with an explicit constructor that takes the Waiter pointer, and delete copy construction and assignment. Deleting the copy also removes the implicit move, so the compiler will reject any stray temporary or copy. The call site then constructs it in place with make_shared<SignalOnRelease>(&all_closed), and only the shared object ever signals.

A test should hold the shared_ptr in a fake connection and check that StopBgp does not return until that holder drops it. With no connections, StopBgp should still return.